The task-imports test file puts its `using namespace` directives and namespace alias at global scope, and its tests are defined outside any namespace. They can clash with other test files in the same binary. Scope the whole file, tests included, so nothing leaks.

Right now `using namespace SCHEME`, `using namespace AdminFixtures` and the `Imports` alias sit at file scope. Only the `TaskImportsTest` fixture class is wrapped in an anonymous namespace, and that namespace closes before the `TEST_F` bodies. The `TEST_F` macros therefore generate their classes at global scope. In a test binary that probably links many files, global using-directives and globally named generated test classes risk name collisions and ambiguous lookups. Same-named fixtures or cases in another file could break the link or resolve to the wrong symbol.

I'll open a named `TaskImportsTest` namespace, with an anonymous namespace inside it, before the using-directives. Both will stay open until the end of the file, so the directives, the alias, the fixture and all the `TEST_F`s get internal linkage under a file-specific name. The fixture class shares the namespace's name. That should still compile, but it's worth checking that `TEST_F` resolves it. Only scoping changes; no test logic or expected strings change. The check is simply that the suite builds and every case still passes.